Importing a .dat macro file currently reads the new group back out of the in-memory JSON document after saving. That parse is slow for big imports, and if it throws, the store falls back to a full reload. The group list should take the imported group directly. It must still match exactly what reading the saved document would give, and a test should prove the two agree.

Today SaveImportedGroup saves, then calls ReadGroupObject on Document()["MacroGrpInfo"][group] inside a try/catch. If that throws, it logs through DebugOutput and falls through to ReloadAfterImport. ImportDat already holds each MacroItem in scratch_ and the group's guid and name, so the parse only reconstructs what I already have. The catch is that the JSON form is lossy. The name stops at its first 0 unit, the guid goes through DocumentText, bindings are not stored, and the record keeps only its byte and word header fields plus macSta, macVal, extVal and macDly, with the counts bounded by BoundRecordCounts. So I cannot just copy scratch_. I need a function that applies those same reductions without the JSON step. ImportDat builds the MacroGroup from it and passes it to SaveImportedGroup, and the try/catch goes away.

The risk is that this function drifts from ReadMacroObject. The test should compare it against ReadMacroObject(Json::parse(DumpJson(MacroObjectJson(m)))) for three cases. The first is a full record: header fields set, last macVal slot, extVal and macDly at large values, plus macName, datSpare and LedStepTable that must be dropped, and a binding. The second is a non-ASCII guid with a name holding an embedded 0 unit and a negative key count. The third is an all-empty macro.